On high-density screens (for example 150% or 200% scaling), pictures in image controls look blurry because they are drawn only at their base resolution. Where a sharper version of a picture is available, image controls should use it on dense screens and still take the same room.

Today Form1 passes only platform_.pictures().pixmap(id) to ImageWidget::setPicture, in two places. One is in the constructor, for controls that have a picture at startup. The other is in syncImage, when a model's picture changes. The widget draws that pixmap at its top-left and takes its size. On a screen with a device-pixel ratio above 1, Qt scales it up, which blurs it. The picture store can provide a sharp companion through sharp(id), so I pass it next to the normal pixmap at both call sites. The widget then chooses between them while painting, based on the painter's device transform. It does not decide once when the picture is set, because the ratio can change when the window moves between screens.

The normal pixmap still sets the widget's size, so the layout does not move. The sharp companion may be null for some pictures, and then the widget falls back to the normal one. I keep a default for the new argument so any other callers still build, though they probably need a look. A test should check both cases. At ratio 1, the normal pixmap must be drawn. Above 1, the sharp one must be drawn, and a null sharp must fall back. After a picture change in syncImage, the sharp companion must be updated too, not left from the previous picture.